The note list benchmark has three problems. Its edit figure for 10,000 notes cannot be read on its own, because nothing shows how much of it is the store rebuilding its filtered view. The list figures and the startup figures always run together as one group, so neither can be run alone. The collection writer also leaves a stray generated file behind, at a different path from the data directory. I want a figure that separates out the store's view cost, two groups that run independently, and a writer that leaves only the target data file.

Today runListFigures reports list_edit_10k_ms as the median of the edit timings, and nothing more. Each notification asks the store for its filtered notes once, so the edit time includes that view build. To read the edit figure, I want a separate median of notes.filteredNotes() over the same edit count, reported next to it. The result has to be consumed, or the call could be optimised away. So I sum the sizes into a counter and print a warning to stderr if the total is zero. That check also catches a setup where the view is empty, which would make the figure meaningless.

Right now runNoteList calls runListFigures and then runStartup under the single "notelist" group. I could add a flag inside that function, but registering two BenchGroups is simpler and fits the existing registration pattern. The plan is to point "notelist" straight at runListFigures and add "notelist_startup" for runStartup. Then runNoteList can go. Anything that runs "notelist" expecting the startup figures will need updating to run both groups, which is worth checking.

In writeCollection, writeDocumentFile currently gets dataDir plus "/generated", and the result is copied to quillbay_data.json, so the generated copy stays on disk. I would pass dataDir itself, remove any old target, and rename the generated file onto the target, so only one file remains. One thing does not need checking: if the path writeDocumentFile returns sits on another filesystem, QFile::rename falls back to copying the file and removing the original. The return code stays 0 on success and 1 on failure. A test should confirm that only the target file exists afterwards, and that both groups report their keys.